In the wood group box, the CompTemp entry field is too wide and runs into the "Keep zero compensation" checkbox placed just to its right. The two controls overlap visually. The field should end before the checkbox starts so both stay fully visible and clickable.

In buildWood, compTemp_ is placed at x 256 with a width of 50, so its right edge lands at 306. keepZero_ is placed on the same row at x 300, so the edit box covers the first six pixels of the checkbox. That slice of the checkbox can be hidden, and clicks there may go to the wrong control. The other widgets in the row, such as filtMC_ at 480, are far enough apart to be fine.

I could move keepZero_ right instead. Its width of 140 runs to 440 and leaves room before 480, but moving it shifts a label users already know. Narrowing compTemp_ to 42 ends it at 298, which leaves a two-pixel gap and touches nothing else. The field probably holds a short number, so 42 pixels should still fit it, though I still need to check its longest expected value. A layout check should pin down that the compTemp_ geometry's right edge is below keepZero_'s x.